When a download or list turns out wrong or stale, asking again can be answered by a cache between us and the server, which repeats the same old copy. The downloader needs a way to ask for a fresh copy that caches along the way must fetch from the server itself.

Right now HttpClient::Get builds a Transfer from the host, proxy, known validators and recorder, and Exchange writes the request with Range/If-Range and cookies, but nothing tells a cache to step aside. So a retry after a bad copy can be served the same bytes from a proxy or transparent cache. I'll add a trailing `fromOrigin` parameter to Get, defaulting to false so existing callers keep their behaviour. I'll carry it on Transfer next to `confirm`, `kept` and `whole`, since Exchange already reads everything per request from there. When it is set, Exchange sends "Cache-Control: no-cache" and "Pragma: no-cache", the second for older HTTP/1.0 caches.

HttpDownloader::Fetch, and the Downloader interface it overrides, have to take the flag and pass it through to Get. The flag must hold on every request in one Get, not only the first one, so it lasts through restarts and resumed ranges. Tests should check that the headers appear only when asked for, and that they are still there on a Range continuation.